Every screen page draws the same frame by hand: background, heading band, value column lines, row rules and headings. Any new page has to copy that code again, and the copies drift apart. I want that frame drawn in one shared place so all pages lay out identically.

Right now the header exposes DrawScreenPage, which presumably lays out the whole page itself: background, heading band, column lines and headings, then the row cells. Another page that needs the same frame would have to duplicate that geometry. I'm pulling the common part into one function that takes the ops vector, the pane measures, whether it's a new form, where the column lines stop, how many rows get rules, and the left and right heading text plus a language tag. It returns the computed row height, column width, remarks x and font, so the caller can place cells without recomputing them. I'd rather return this small struct than have each caller recompute from ScreenRowHeight, because the layout then lives in one place.

The value column's right edge, a quarter of the pane width plus (k+1) column widths minus 10·cx, goes on the struct as a helper so callers stop repeating that arithmetic. The header needs <string> for the heading parameters. DrawScreenPage probably has to be rewritten to call the new function, and the source file has to implement it. A test should check that DrawScreenPage produces the same ops before and after, and that ruledRows and columnBottom limit where lines are drawn.